Clipped glyphs of shapes whose faces have their own corner points, such as a cube with one normal per face, do not look like the unclipped glyphs. Their corners get lit with a single face's normal, and glyphs cut by only one plane are rebuilt on the processor instead of being drawn as instances. Glyphs the planes keep whole also show their faces turned away from the eye, which the unclipped glyphs do not. Clipped glyphs should be lit and culled like unclipped ones, with each face keeping its own normals. A cut glyph should still show its inside through the cut. This should hold for both the instanced path and the filter path.

Today the mapper feeds its instances a copy of the shape passed through a vtkCleanPolyData, mergedShape, because the clip filter `cut` merges coincident points. For a cube, that merge leaves each corner with the normal of whichever face produced it first. The mapper compares the cleaned point count with the original to set cutsOnGraphicsCard. When the counts differ, every glyph cut by one plane goes to the processor along with the edge and corner cases. So a cube gets instances built from a merged shape, lit with the wrong normals, and gets extra processor work. Neither matches the unclipped glyphs, which light each face by its own normals.

The root cause is the merge, not the instancing. I can make the clip filter stop merging for shapes whose faces meet at duplicated points. A vtkNonMergingPointLocator does that, and the filter's default locator stays for shapes like a sphere, where merging changes nothing and keeps the output small. This belongs in GlyphCut as a static helper that counts distinct point positions. If the shape has fewer distinct positions than points, the helper installs the non-merging locator; otherwise it resets the filter to its default locator. Then the instances can take the raw shape directly. The shape is updated through the instances' source port instead of a separate cleaner, and cutsOnGraphicsCard goes away. Every OnePlane glyph is instanced, and only Kind::Several glyphs go to the processor. Clipping with the planes does not depend on whether points are shared, so the classification itself stays valid. The DataSet's plain filter path needs the same helper call when the glyph source changes, so it has to keep its clipper as a member.

The second problem is culling. I expect the unclipped glyphs cull back faces, while a whole clipped glyph currently draws them. But a glyph cut open by a plane must show its inside, which means its back faces have to be drawn. I could disable culling only for cut instances, but that would split the instanced set by kind and rebuild it as the box moves. Instead I keep one instance set drawn with GL_BACK culling. The OnePlane points go into a second set, openedPoints, with its own InstancedGlyphMapper and the same clipping planes, source and scale factor. That set is drawn with GL_FRONT culling. Where a back face meets an already drawn front face at equal depth, the depth test is GL_LESS so the front face keeps the pixel. The opened set is copied only when its ids change, tracked in openedIds like the others.

The GL state has to be restored afterwards. ScopedglEnableDisable covers GL_CULL_FACE and ScopedglDepthFunc covers the depth function, and I reset the cull face to GL_BACK explicitly. If the window is not a vtkOpenGLRenderWindow, I fall back to plain rendering. A negative scale factor turns glyphs inside out, so culling would hide the wrong faces. In that case I skip culling and the opened pass entirely, matching how the unclipped glyphs then cull nothing. ReleaseGraphicsResources must include the new mapper, and the empty-input reset must clear openedPoints and openedIds.

The header comments need updating as well. The class description should mention the non-merging clip and the culling behaviour, the mergedShape member goes away, and the GlyphCut description should note that shared and per-face corner points cut alike.

Tests should check several things. A cube shape puts the non-merging locator on the filter, and a sphere leaves the default one. Switching shapes flips the locator both ways. OnePlane glyphs land in both the instanced and opened sets, and Several glyphs land only in the processor set. The clip output for a cut cube keeps per-face normals at its corners. A rendering check, where feasible, would confirm that a whole glyph looks the same clipped and unclipped, and that a cut glyph shows its inside.